The screenshot of the velmora order pad shows the window only as it first opens, with no print shop chosen. It should show the first shop picked the way a user picks it, so the image shows the filled-in list, status line and e-mail link.

Right now takeScreenshots opens ui::velmora through registry.open and returns the window untouched. The captured image shows the pad in its initial state with nothing selected in Combo3, so the status line and the browser pane probably hold nothing useful. That is a poor picture of how the window looks in real use.

I want the selection to go through the same path a user's choice takes, so whatever reacts to a chosen entry also runs for the screenshot: the list and status line showing the entry from its start, and the pane showing the shop's e-mail link. So I take the reference from registry.open, call setListIndex(0) on Combo3, and return the pad. That needs the EditCombo header included, and I leave a comment saying what the shot is meant to show. I still need to check that setListIndex fires the same handlers as a user selection and does not just set the text quietly. Index 0 assumes the list has at least one shop once the window opens. That is worth confirming, since the list is probably filled when the window is created.